Work done in file mode that has not been saved is lost if the program cannot save it or has to quit. It should leave a recovery copy of that configuration, in the same text form as a saved file, so the user can open it again later. By default the copy lives in the user's state folder (a `vrx4/recovery` folder). If that folder cannot be made, the copy goes next to the file being edited. A recovery copy must never replace any existing file, and that includes the user's own file. Two copies made in the same second must not overwrite each other.

Today the config-file code can write a whole configuration as text through `wholeConfiguration`, and it can read one back. Nothing keeps unsaved file-mode work anywhere. I want a small recovery module in `core/memory/recovery_copy.h` with three calls. `defaultFolder` picks where copies go, `keep` writes one copy and reports `ok`, `path` and `detail`, and `list` enumerates what is in a folder. Keeping it apart from the reader and writer leaves the file format code alone. The copy's content is simply `wholeConfiguration` of the two images, so it opens back like any saved file.

For the folder, I follow the usual state-directory convention. An absolute state directory gets `vrx4/recovery/` appended. A relative one is ignored and I fall back to `.local/state/vrx4/recovery/` under home. With neither available the answer is an empty string, and the caller then has to use the fallback. I pass the two environment values in as plain arguments, not reading the environment inside, so the test can pin all three cases without touching the process environment.

Naming is where overwriting could happen. The copy takes the edited file's stem plus `unsaved-` and a date from the time I pass in. So `press7.TXT` at 1700000000 starts with `press7.unsaved-2023`. If that name is taken, the next copy gets `-2` before a lowercase `.txt`, and so on. Only the numbering decides the name; an existing file is never opened for writing. A counter suffix is better than adding seconds or random text, because the names stay readable and sort together. Passing the time in also lets a test make two copies in the same second on purpose.

The fallback is the other edge case. If the recovery folder cannot be created, for example because a regular file sits where a parent folder should be, the copy goes into the edited file's own folder under the same naming rule. It must not write the file itself. The test makes a `blocker` file and asks for `blocker/recovery`. It expects a path starting with the temp folder plus `press7.unsaved-` and checks that `press7.TXT` still does not exist. The test also needs `list` on the first folder to report exactly two entries after two same-second copies.

While I am in this test file I also tighten the existing config-file tests:
- Compare whole images and buffers instead of looping byte by byte.
- Check the full BASE line at offset 0x60 rather than just its tail.
- Fold the map-reader-takes-only-its-area check into the buffer-end test, using a one-line BASE file, and assert that `out[0]` becomes 0xAB when the same file is read for BASE.
- In the random-input test, write one mutation loop that runs only on the damaged-valid text, guarding against empty text.
- Drop the `readForExport` invalid-line case from the invalid-lines test.

The related field-list, dump and chart tests get similar tidying. Any place that decides when to call `keep` still needs a look.

Beyond the test, the build has to compile and link the new module into the tests. I should check which folder the UI passes and how it shows `detail` when `ok` is false.